The bench drivers each carry their own copy of the plumbing that puts the module and its INI into a test folder. The frame budget bench has its own helpers to install the module, read a text file and set one INI key in a section. Another bench installs the module differently: it copies the INI file instead of writing text. These copies can drift apart. I want one shared host-side way to install the module, read text and change an INI setting, and every bench should use it. The benches' behaviour and exit codes must stay as they are.

Today the frame budget bench defines three local helpers in its anonymous setup section. withSetting rewrites INI text so a key in a section takes a given value. It replaces the existing line, or inserts the line just below the section heading, or appends a new section at the end. installModule creates the folder, deletes any old Kerbmark.log, copies the module in as Kerbmark.asi and writes the INI text as Kerbmark.ini. readText slurps a file in binary mode. These are why the file includes fstream and sstream. The meter bench has its own installModule, which takes an INI path and copies the file with CopyFileA instead of writing text.

The need is duplication. Two installers with the same name do slightly different things, and the INI editing lives only in one bench, where others can't reach it. I'll move these into shared host-sim code under the hostsim namespace. installModule and readText go in module_folder.h. withSetting goes in ini_text.h. Then both benches call hostsim::installModule, hostsim::readText and hostsim::withSetting. The bodies should move unchanged, so the INI rewriting keeps its exact rules. A line starting with "[" starts a section, and the part up to "]" is compared with the heading. A key matches only as "key=" with no spaces. A missing key goes directly below the heading. A missing section is appended with its setting. Every line ends with "\n" in the output.

I'm settling on the text-taking installModule as the single form rather than keeping the path-copying one. The frame budget bench has to rewrite the INI for its "steps" and "crowd" scenarios before installing it, so text is the general case. The meter bench just becomes hostsim::installModule(argv[1], folder, hostsim::readText(argv[3])). One subtle difference is that the meter bench used to fail if the INI file couldn't be copied. Now readText returns an empty string for an unreadable file, and an empty INI would be written and installation would succeed. The frame budget bench already guards against this with its ini.empty() check and exits with 1. The meter bench probably deserves the same check, or at least a look at whether that change in behaviour matters.

In the frame budget bench's main, the calls gain the hostsim:: qualifier. The nested withSetting call for "crowd" gets braces and wraps across lines. The fstream and sstream includes go away, and ini_text.h and module_folder.h come in. The meter bench drops the same two includes and adds module_folder.h. Whatever build file lists the host-sim sources will need the new implementation files. I should also check that nothing else in the project still uses a local installModule or readText, and that names don't collide now that these live in hostsim.

Edge cases in withSetting should carry over unchanged. A key that appears in an earlier section with the same name isn't touched, because matching is gated on the current heading. A heading with trailing text after "]" still matches, because only the part up to "]" is compared. Input without a final newline still parses, because getline takes the last line. Only the first matching key line is replaced, since the loop breaks there. installModule still ignores failures from CreateDirectoryA and DeleteFileA, and fails only when the copy or the write fails.

A test for the shared INI helper should pin down four cases. It should replace an existing key, insert below the heading when the key is missing, and append a section when the heading is missing. It should also check that a same-named key in another section is left alone. For the installer, the test should check that the folder ends up with Kerbmark.asi and Kerbmark.ini holding the given text byte for byte, and no Kerbmark.log. Running both benches should give the same exit codes as before.